In the embedded web page viewers, clicking a link that asks for a new window, such as one with target="_blank" or one opened by window.open, does nothing. These viewers are one-page browsers, so such links should open in the same view. That way users can actually follow them.

QtPageView creates a plain QWebEngineView. When a page asks for a new window, Qt WebEngine calls QWebEngineView::createWindow. The base implementation probably returns null, which makes the engine drop the navigation, so target="_blank" links are silently ignored. The viewers have no notion of tabs or secondary windows. The simplest fix is to have createWindow return the view itself, so the engine loads the requested URL into the existing page.

I'll add a small subclass in the anonymous namespace. It inherits the base constructors and overrides createWindow to return this whatever the WebWindowType. m_view's construction in QtPageView then switches to it. Everything connected to m_view keeps working unchanged, because m_view stays a QWebEngineView pointer. That covers the objectName "WebBrowser1" and the loadStarted handling of m_busy. The alternative is to intercept links in a custom page's acceptNavigationRequest, but that misses window.open. A test should load a page with a target="_blank" link, click it, and check that the same view's url changes to the link target.